In the questionnaire pickers (Open, Delete, Export and Select), two questionnaires whose long names differ only at the end can look the same. The name cell cuts off the tail, which is the part that tells them apart, so a user cannot tell "…Commercial Property North" from "…Commercial Property South". A name that fits a reasonably sized column should show whole. A name too long for it should keep its beginning and its end and drop the middle. Hovering should always show the full name. The name column should also not grow without limit when a name is very long.

The pickers are built on TOpenQuestionnaireForm and list the entries of questions->List in a table. Column 0 holds the questionnaire name. Probably the view uses Qt's default elide mode for item views, which is Qt::ElideRight, and the column is sized so that a long name gets cut at its right edge. Questionnaire names often share a long common prefix and differ in a trailing word, so right elision hides exactly the part that matters. The item's text stays the full name, so only the display is wrong, not the data.

I want the view to elide in the middle, since that keeps the distinguishing end. I also want the name column sized to its content up to a fixed maximum width the form exposes, so that a name that fits is shown whole and a very long one cannot push the other columns off screen. Each name item should carry the full name as its tooltip. I prefer setting the elide mode on the view over cutting the string myself when filling the rows. That keeps each item's text equal to the real name, which the picker's selection logic probably relies on. It also lets the cut follow the column width when the user resizes it.

The test fills the list with two pairs. One pair is short enough to fit and the other is far too long. For each pair it opens the picker, activates it and shows it. It then checks four things. Whether the first name's advance is below the column width should match the expected whole-or-not result. The width should not exceed the maximum. Text and tooltip should equal the full names. The elide mode should be ElideMiddle. Finally it elides both names with the view's font metrics at the column width minus a small margin, and checks that the results differ and that the first still ends in "North".